The screen centre and bounding rectangle of a wall are worked out by hand from its four corner nodes. Similar screen-geometry code for walls and members is repeated across the model and drawing code, where it can easily drift apart. Walls should get their screen centre and rectangle from one shared definition, so every place treats corners the same way.

Right now `CWall::GetScreenCenter` loops over `m_nCorner`, adds up the `m_ptScreen` of every corner that `model.GetNode` resolves, and always divides by 4. `GetScreenRect` starts from an inverted `CRect(INT_MAX, INT_MAX, INT_MIN, INT_MIN)`, widens it with each resolved corner, and returns an empty `CRect` if nothing resolved. The other wall class needs these same two methods. The members have their own copies of line tests: a local `EndsRect` helper, fixed inflate amounts, and a hit-test box. Copying the wall loops a second time would just add one more version to keep in line, so I'm moving "screen points of N nodes, then centre or rect" into the shared screen-shapes header that the member code will also use. Each wall method then becomes a one-line call, and the `<algorithm>`/`<climits>` includes should probably go if nothing else in the file uses them.

The tricky case is a corner index that doesn't resolve. Today the rect skips it, but the centre still divides by 4, so a missing corner pulls the centre toward the origin. I need to check what the shared helper does here for both the centre and the rect. A test should pin down the empty-rect result when no corners resolve, and the centre and rect of an ordinary four-corner wall, so the zuv2 and zuv3 walls give matching results.